The encoding layer repeats the same lookup in several places. Both the converter-name and the IANA-name lookups walk the encoding table on their own, and both the decoding and encoding paths first fetch a converter name, then check it for null, then open an ICU converter from it. This duplication makes the code harder to maintain, and it is easy for the copies to drift apart. I want this cleaned up so that each table lookup and each converter open is written once. Every public function must keep its current results, including returning failure or an empty name for unknown encodings.

Right now ns::converterNameForEncoding and ns::IANACharsetNameForEncoding each loop over kEncodings looking for a matching encoding field. One returns entry.converter or nullptr. The other returns entry.iana or an empty NSString. The non-trivial branches of ns::decodeText and ns::encodeText both do the same thing: call converterNameForEncoding, return false when the name is null, pass the name to openConverter, and return false again when the converter is null. That is two copies of the table scan and two copies of the name-then-open sequence.

My plan is to add a file-local helper that returns a pointer to the matching kEncodings entry, or null. Both public lookups then pick their field from that entry. I also want openConverter to take an NSStringEncoding instead of a name. It resolves the name itself and returns null either when the layer has no mapping for the encoding or when ucnv_open fails. That lets both callers shrink to a single null check. I thought about keeping openConverter name-based and adding a second wrapper, but nothing else passes a name, so changing the signature is simpler. I'll add a short comment saying that null covers both failure cases. The IANA function currently converts to NSString implicitly through the braced return. With a conditional expression, both branches must have the same type, so I'll construct NSString explicitly on each side.

Behaviour has to stay the same. Unknown encodings still yield nullptr, an empty string, or false. Encodings that are listed but that ICU can't open still make decode and encode return false. The fast paths before the converter branch stay as they are. I should check that nothing else in the project calls openConverter with a name. Tests should check that a known encoding still round-trips through decode and encode, and that an unknown encoding gives a null converter name, an empty IANA name, and false from both decodeText and encodeText.